The JSON report leaves out the serial line settings each part was flashed over: baud rate, data bits, parity, stop bits and mode. The text report and the tooling reading the JSON need this fact too. Each used part's object should carry a readable description of its serial line.

The ReportJson test checks the updated part's object: its outcome, its image facts such as holds_image, and write_memory_commands, which is 12 for 3000 bytes in 256-byte frames. A comment in the test says every fact line of the text report appears in its part's object in the same order. The line configuration a part was flashed over is not among the facts checked for the updated part. So the JSON builder probably has to put it in as a string, phrased like the text report, for example "115200 baud, 8 data bits, even parity, 1 stop bit, raw". I use one readable string rather than separate numeric fields because it matches the text report's fact line, and the ordering check can then compare it directly. Whether any consumer would need the fields split apart still needs a look.

The builder's code and the text report's formatter have to agree, so I will probably reuse the existing line formatter if there is one. An edge case is a part that is not used, like "leds". Whether it gets a line key needs deciding, and it is probably better to omit it. The test should pin down the exact string for part 1.